Readers of the text file class cannot tell which separator ended the last token. A reader that takes the rest of the line after a keyword may therefore leave the LF of a CR LF pair behind. Error messages also cannot show where in the input reading stopped. Both are wanted, so that line-based reading works and failures can be located.

Today NextToken clears token_, skips separators and collects characters until a separator or the end of data. The character that stopped it is consumed and then lost. A caller that reads "the line after this keyword" cannot know whether that character was a CR. If it was, the LF that follows still waits and shows up as an empty line. Error reporting has a related gap: data_, length_ and position_ are private, so a message cannot quote the surrounding input. I'll add a tokenEnd_ member and set it in both exits of NextToken. It is '\0' when nothing remains, and also when the data ends the token. Otherwise it is the stopping character cast to char.

A read-only view of the current block and the position is simpler than having the reader build its own error text. For a file it is only the last read, which I'll say in the comment. Tests should pin down TokenEnd after a token ending in a CR, a space, and end of data, plus an empty read returning '\0'.